In an online game, player 1 can start a new game while its board is still being sent to player 2 in parts (the joiner shows "3 of 8", for example). The joiner's new-game question holds up incoming messages, so parts of the ended game can arrive afterwards. The outcome we need is that those late parts land nowhere. Nothing from the old game may show up on the new board, and the turn controls and turn timer must stay off. The next hand-over must count from 1 of 8 and give player 2 the turn on the new game's board. Otherwise a restart mid-transfer can corrupt the new game.

The host sends a board in numbered parts on the `tmrUpdate` tick, and the joiner shows its progress in `txtUpdates`. While the restart question is open on the joiner, incoming messages wait and are handled after it, in order. An existing test relies on this for chat lines. So when the host triggers `smnNewGame` in the middle of a hand-over, parts of the old board are probably still queued or in flight. Once the joiner accepts, they are handled after "New game started." and can fill the fresh board. They can also advance the part count or enable `btnEndU2` and start `tmrTurnLimit` for a turn that no longer exists.

Flushing the whole queue on restart is tempting but wrong, because chat lines queued behind the question must still arrive. The drop has to target board parts that belong to the ended game. The host also has to stop its update timer, and a fresh hand-over has to count from 1 rather than continue the old count. How parts are tied to a game, whether by a game number, a reset counter or a check against a pending transfer, still needs a look at the sending and receiving code.

The test should drive it end to end. Player 1 opens a 40-card deck, plays and ends its turn, and the host sends parts until the joiner reads "3 of 8". Then the joiner's question is held open for a while as the host restarts. Once the question is closed and `btnSet` is enabled, the test waits for stragglers. Both windows must then show an empty player 1 deck, hand and first attack slot, with `btnEndU2` disabled and no turn timer running. The joiner's counter should still read "3 of 8". After `btnSet` makes the joiner player 2, the same first turn must reach "8 of 8", enable `btnEndU2`, and show 35 in deck and 5 in hand.